When the data-entry window is about to close, it switches the intake timers off for the final check and on again afterwards. That relies on two hand-written calls. If the check leaves abnormally, polling can stay off. The intake should always resume once the check ends, in the same way the other windows that pause it do.

Today FormCloseQuery calls TUpravljanjePrijemom::Pozovi(prijem.IskljuciTajmere), runs the check inside a try/catch, and then calls UkljuciTajmere just before setting canClose. The switch-on depends entirely on control reaching that line. If anything escapes the catch, or someone later adds an early return, the timers probably stay off for the rest of the session. The other windows have the same problem with their own Iskljuci/Ukljuci and Zaustavi/Nastavi pairs. I am reworking all of them around one scoped hold, TPauzaPrijema.

Here I declare a TPauzaPrijema with scope Tajmeri and drop the explicit switch-on. The destructor releases the hold on every exit path. The timers now come back at the end of the function, after canClose is set rather than just before, which does not matter. The early return above the pause must still leave the intake untouched. The test fixture's recording Prijem should show exactly one "Zadrzi Tajmeri" followed by one "Pusti Tajmeri" around the close check, including when the check reports an error.